The comments on drive timing say that any play without a recorded clock counts as the start of its quarter. The code does not do that. The comments should state the real rule, so readers of the header and the helper can trust them. The file-local period-label helper should also get a name that cannot be confused with other period-text helpers in the project.

`regulationSecondsLeft` returns the regulation time left at a play, and `driveDuration` builds on it. Both doc comments claim that a play without a recorded clock stands for the start of its own quarter. That is not what the computation delivers. The only case that comes out as "start of a quarter" is a play with no time left at all, meaning a fourth-quarter play without a recorded clock, and it is read as the start of the fourth quarter. I will rewrite both comments, the one above `regulationSecondsLeft` and the one above `driveDuration` in the header, to say exactly that. I will keep the existing notes that the duration is 0:00 when the end play lies in overtime or the clock entries run backwards. I am fixing the wording rather than the behaviour because the drive lines already depend on the current arithmetic.

I am also renaming the static `periodText` to `drivePeriodText`, since a generic name like that probably clashes, or invites confusion, with a period-text helper elsewhere. Its only caller in `scanDrives` builds the "at … of … Quarter" result string, and that call site has to follow the rename. A test should pin down a drive ending on a fourth-quarter play with no recorded clock and check that its duration is measured from the start of the fourth quarter. It should also check that the result text still reads like "4th Quarter".